The divider line under a preview (appointment, task) or closing an agenda section is drawn by separate copies of the same logic: title gradient when the theme enables it, otherwise a solid line. These copies can drift apart. Every divider should behave the same through one shared drawing path.

DrawApptPreview draws its divider inline. If GetThemeWord(kThemeTitleGradient) is set, it calls DrawThemeGradient from the left margin plus kDividerInset to right minus kDividerInset, fading right. Otherwise it creates a one-pixel pen in ThemeColour(kThemeTitleSecondary), draws with MoveToEx/LineTo, and restores and deletes the pen. The task preview repeats this with DrawColorLine and GetThemeColor5(). The agenda's SectionCloseLine does the same again through a local SolidLine helper. Three copies of one rule invite drift. I'll put a single divider routine next to DrawThemeGradient in the theme drawing code and declare it in its header. It takes the span, the y and the solid colour, and uses DrawColorLine for the fallback. Each caller keeps its own colour, so its look is unchanged.

One edge case: the appointment preview handles its own pen today. I should check that DrawColorLine also draws one pixel wide and restores the previous pen, so the fallback line looks the same. After that, SolidLine has no callers and can be removed. A test should cover both theme states for each caller and check the endpoints and the fallback colour.